The test helper that snapshots files on disk treats a symlink to /proc/self/mem as its own kind and describes it separately. That special case is no longer wanted. Every symlink should be classified and described the same way, with no target-specific branch to maintain.

Today ReadDisk handles fs::file_type::symlink by calling fs::read_symlink. If the target is exactly "/proc/self/mem", it returns FileKind::Unreadable. Any other symlink falls through to the default case and comes back as FileKind::Other. Describe then reports Unreadable as "link to /proc/self/mem". I plan to drop the symlink case entirely so every link reaches the default branch and becomes Other. That is simpler than adding more special targets, and it also stops ReadDisk from calling read_symlink at all.

I am keeping the FileKind::Unreadable enumerator for now, because other code may still construct or compare against it, and that needs a look. In Describe I will let Unreadable share Other's path: a comment noting it stands for a link to /proc/self/mem, and the same break. Both kinds then get whatever the code after the switch produces. A test should pin that a symlink to /proc/self/mem now reads back as Other and is described the same as any other symlink.